When orders are listed with --csv, the sum and delivery-cost columns come out as display text with digit grouping, like "2 025". Scripts reading the CSV cannot parse these as numbers. They should get raw values ("2025"), the same way the goods list prints them.

Right now `List` fills every CSV field but the index from `book::OrderCellTexts`. That function builds the cells as people see them on screen, so a sum of 2025 becomes "2 025", and the delivery cost probably goes through the same formatting. The goods command already has a `Plain` helper that prints a number with "%g" and no grouping. It is local to that command's file. I'll move it into the shared helpers next to `CsvField` and declare it in the header so both commands use it. In the csv case, `List` will then overwrite `t.sum` and `t.deliveryCost` with `Plain(o.sum)` and `Plain(o.ourDeliveryCost)`. The plain listing keeps the display text untouched.

I'd rather not change `OrderCellTexts` itself, because `show` and other displays probably depend on its grouped form. The usage text should say that --csv gives raw numbers. The test should pin down the whole row tail: "2025" unsplit, and a delivery cost of 0 printed as "0" followed by the sent and delivery-days fields, ending at the newline.